The particle system should not promise that seeding the global random generator with `Random::Seed` replays exactly the same particles from run to run. The test suite still asserts this through `ASeedReplaysTheSameParticles`. That test should be dropped, so the suite checks only what the system actually guarantees: value ranges and emitter bounds, not exact sequences.

Today `ASeedReplaysTheSameParticles` runs a lambda twice. Each run calls `Random::Seed(99)` and builds a fresh `ParticleSystem` with max particles 50, interval 0.3/0.2, burst 5/3, life 1.0/0.5 and speed 1.0/0.5. It then steps `Update(0.1)` for 30 frames, recording the live count and the first live particle's `position.y`, and requires the two traces to be equal. That only holds if every random draw inside the system comes from the process-wide generator that `Random::Seed` resets, and if nothing else touches that generator between the seed and the updates. I no longer want to pin that coupling. The system's randomness probably shouldn't be tied to global seeding, and an exact-trace test breaks on any harmless reordering of draws.

I could rewrite the test against some per-system seed, but I don't want to invent an API just to keep it. The surrounding tests already cover behaviour through ranges. For example, the burst-jitter test checks the set {8, 9, 10, 11}, and the sphere-volume test checks the emission radius. So I'm deleting this test outright. I still need to check whether anything else in the file uses `Random::Seed`, or whether the includes it needed, such as `<vector>`, are now unused.